Printing from the command line today only covers the single-document switches: "-p file" and "-pt file printer driver port". Both require a file, and "-pt" still prints on the default printer. "File > Print Setup" is only a placeholder. We want "--print" to print the scope view on the default printer and "--print-to PRINTER" (or "--print-to=PRINTER") to print it on a named printer, with or without a file argument and without showing the window. The exit code should report whether the page was printed. The print setup dialog should work and remember the chosen printer, so unattended and scripted printing becomes usable.

Right now ProcessShellCommand treats FilePrint and FilePrintTo the same way. It opens info.fileName, calls OnFilePrintDirect on the view's command target, and sets the exit code to 0. A 1 comes back only when the file cannot be opened. A failed print is never reported, the printer named by "-pt" is parsed but not used there, and a print switch with no file makes no sense because it always tries to open a file. OnFilePrintSetup is a stub, and the preview page count lives in a plain int, m_previewPages, with nothing behind it.

I'll move the print flow into its own private method, PrintFromCommandLine, and have ProcessShellCommand set the exit code from its result. If there is no file name it runs OnFileNew, so the page is drawn from a fresh document. If a file is named and cannot be opened, it fails as before. A FilePrintTo with an empty printer name (a bare "--print-to") fails through StartupFailed with a message, rather than quietly falling back to the default printer. The header gets a small inline PrintsOnly helper so callers can check whether the frame should stay hidden.

The printing state itself goes into a ScopePrinting object that the app owns through a unique_ptr and installs with SetAppPrinting, so the form's print commands can reach it. The destructor resets it after the frame, which uninstalls it. This gives the printer chosen in print setup one place to live, and the form can use it without a back-pointer to the app. The preview page count probably belongs there too, so PreviewPages and SetPreviewPages become out-of-line and forward to it. I'll forward-declare ScopePrinting in the header. The header also has to make std::unique_ptr available; it probably already does for the other owned members, but I need to check.

On parsing: "--print" and "--print-to" come through the single-dash switch path as the names "-print" and "-print-to". The argument after "--print-to" is taken as the printer even if it looks like a switch. "--print-to=NAME" has to be matched before the generic switch test, and case-insensitively. "--" must still end switch handling, so "-- --print" opens a file named "--print". The tests should pin down each form with and without a file, the bare "--print-to" case with an empty printer, and that the print switches reach the right printer with the expected title, keep the frame hidden, and return the right exit code.